When an in-progress download row is reported, its name, save path, address and size are probably read from the download list at report time. If that list is edited or reordered while the file is still downloading, the report can name the wrong song or show the wrong address and size. Each finished-file report should describe exactly the file that was written, whatever happens to the download list afterwards.

Today DownloadRun tracks in-progress rows only through parallel per-row lists such as inProgressComplete, plus the bar values and the current row. A row's identity (which song, where it saves, its address and size text) is not captured when the file starts. The report for a row probably reconstructs these from the download list by its sequence number, so an edited or reordered list makes the report drift. The state texts "正在下载", "下载结束", "下载已经完成" and "下载不完整" are likely compared as strings in several places.

I want one Transfer record per in-progress row, filled when the file starts, held in DownloadRun::transfers. It carries the SongId from download_queue.h (0 when the row is not from a queued song), the name, save path, address, size text, elapsed seconds and sequence (-1 when "相应序列" is not a number). I am adding a record rather than another parallel QStringList because the fields belong together. A TransferState enum with transferStateText and transferStateOf turns the Chinese texts into one mapping; any unknown text reads back as Running. transferStates() gives the display texts first to last. The code that starts, promotes and removes rows must keep transfers in step with inProgressComplete. Tests should check the text round trip, unknown text mapping to Running, and that a report still names the captured file after the list changes.